When the preview player is closed and opened again on a new stream, it keeps the audio and sub-picture streams that the previous client chose. Those numbers belong to the old cell. They can point at streams the new cell does not have, or at different ones. A fresh opening should start with no sound and with the first sub-picture stream.

Right now CAudioThread::Open only passes the byte stream to m_player.Open. The player's selected stream and m_settings.dwStream keep whatever the last client set. CPreviewPlayer::Open fills in the attributes and opens audio and video, but it never resets m_wAudioStream or m_nSubpictureStream, so the getters keep returning the old selection. I want to reset at both levels. The audio thread clears its player selection and its settings to 0 before opening, so it plays nothing until a stream is chosen. The preview player sets m_wAudioStream to 0 and takes m_nSubpictureStream from attributes.nSubpictureStream, which is probably what the decoder uses as its default. Resetting at Close instead would miss any path that opens without closing first, so Open is the right place.

The test should open, select AC-3 audio and the second sub-picture stream, close, and open again. It should then expect GetAudioStream to return 0 and GetSubpictureStream to return 0x20.